Every page-writing routine in the HTML generator wraps its body in the same try and catch(...) block that rethrows with a "HTMLGenerator::<Function>::" prefix. This boilerplate repeats in WriteExample, WriteSourceCode and many sibling routines. Functions that return a value depend on the rethrow never falling through. The repetition makes the prefixing easy to get wrong or drop when new writers are added. I want the prefixing stated once per function, with identical error text and behaviour.

Right now WriteExample returns early with an empty string when the name or example is empty. Otherwise it builds an entry, writes the "_EX.html" page and returns the entry from inside a try block. Its catch(...) calls RethrowWithPrefix("HTMLGenerator::WriteExample::"). WriteSourceCode does the same with its own prefix and no return value. For a std::string function, the end of the catch path only reaches the closing brace because RethrowWithPrefix is assumed never to return. Sibling files follow this pattern for WriteObjectPage, ValidateSeeAlso, GetSeeAlsoListing, GetAppliesToListing, GenerateMenu, DisplayOutput and WriteSite.

I plan to use a WithPrefix helper that takes the prefix and a lambda, runs the lambda and returns its result. It rethrows through the same prefixing path as before. In WriteExample I keep the early empty-input return outside the wrapper, so that path still adds no prefix, and then write return WithPrefix(...). WriteSourceCode calls it without using a result. WriteObjectPage needs the suffix form, and the suffix should be built lazily so it costs nothing on success. I would rather use one helper than a macro, since a lambda keeps ordinary scoping and return-type deduction. Both lambdas capture by reference, which is fine because they run synchronously.

Tests should check three things: a failure inside WriteExample still surfaces with exactly the "HTMLGenerator::WriteExample::" prefix, a successful call returns the same entry string for both classic and modern output, and empty inputs still return empty without touching any file.